When the export template cannot be read, the HTML export still overwrites the chosen output file with an empty file, which destroys any earlier export at that path. Exporting an empty list of dues is refused outright. Instead, a missing template should leave the existing file untouched. An empty list should give a normal page with no due blocks.

Today `CHtmlExport::Export` fails first when `request.dues` is empty. Otherwise it calls `LoadTemplate`, keeps going even when that fails, fills an empty template and writes the result through `SaveFile::Write`. Only after the write does it report the template problem, by which time an older export at `request.outputPath` has already been replaced by an empty file. The header comment even documents this. The fix is to return as soon as `LoadTemplate` fails, with a message that says nothing was written. Writing the empty output and then only warning would still lose the user's file.

The empty-list check goes away. `FillExportTemplate` should simply produce the page without due blocks. I'll swap the writer for `SaveExportFile` so that a failed write leaves an existing file as it was, and route the messages through `QCoreApplication::translate`. `OoxmlPackage::Write` moves to `SaveExportFile` as well. In the tests, the unreadable-template case should check that a pre-existing "an older export" file survives unchanged and that the error names the template path. The "empty list" failure row has to be dropped, and the header comment rewritten to match.